When the test suite runs as root, the settings fault tests that count on a read-only directory refusing writes behave differently from how they behave for an ordinary user, because root ignores file permissions. They should expect the same refusals under root as in CI, so results don't depend on who runs them.

Right now the fault tests make a directory read-only and expect every viewer's write there to be refused. Under root that breaks: CAP_DAC_OVERRIDE lets the write through, CAP_DAC_READ_SEARCH skips the search checks, and CAP_FOWNER lets permission bits be changed on files root does not own. So AReadOnlyDirectoryKeepsEveryViewersFile and the faults loop in TheMirnokWindowReportsTheFileAndStillCloses probably pass or fail depending on the user. Skipping these tests under root would hide the coverage, and switching to a non-root uid could break other parts of the tests. Instead I'll add a helper, PermissionsHonoured, declared next to fileBytes. For its lifetime it clears those three capabilities from the calling thread's effective set and leaves them permitted, so they can be raised again.

The class stores the old effective set as two 32-bit words, m_effective[2], which match the two-word capability layout. It also keeps m_changed, so the destructor only restores what it actually lowered. For a normal user there is nothing to drop and it does nothing. It is non-copyable so that restoring happens only once. Because capabilities are per thread, the effect covers only the thread that creates it, which is worth keeping in mind wherever the tests write. Each test creates it before any viewer is made. A test should show that a write into a read-only directory is refused when run as root.